When RunMorvane writes its results, each row is formatted, screened and written on the same thread that computes the rows. Computation stops until every row's text is built and flushed, so large runs take longer than they need to. I want the formatting and writing of rows to overlap with the computing of the next ones. The output must stay byte-for-byte the same and in the same order. The written-row count and the last written row number must stay correct. A failure while writing must still stop the run and reach the caller.

Right now the pass lambda in RunMorvane calls writeRow directly in two places. One is the streaming branch, where rows come out in order. The other is the buffered branch, where rows are stable-sorted by n and then written. writeRow appends the formatted row to out->buffer. If screening is active, it feeds the new text to screening->AddLine, then appends a newline and calls MaybeFlush. It also sets lastWritten and increments written. All of this runs on the computing thread, so compute and I/O are serialized.

My plan is a small producer/consumer inside the file. A background thread takes rows in the order they are handed over and calls the existing writeRow on each. Rows travel in batches of 512, with a row vector and a flat value vector holding valueColumns doubles per row. Four batches circulate between a free queue and a full queue under one mutex and condition variable. The computing side blocks only when all four are in flight. A fixed pool bounds memory and keeps allocation out of the hot path. Per-row locking would cost more than the writing it hides. A general thread pool would also complicate ordering, and order has to be strict because the screening and the file both depend on it.

Copying the values is necessary. In the streaming branch, record points into storage that is reused for later rows. In the buffered branch, values[i] would outlive the call, but I treat both branches the same way. ResultRow is copied by value for the same reason.

written and lastWritten move out of writeRow into a wrapper, handRow. It updates them on the computing thread at hand-off time, so nothing else reads them across threads. I also need to check whether the inOrder check in the streaming branch, or anything after the pass, reads them. If something does, the values now mean rows handed over, not rows flushed, and I'll note that on the variable. writeRow itself touches out and screening only from the background thread while the pass runs. The computing side must not touch out->buffer until Finish has joined. Finish comes right before return true, which covers both branches.

Failures are the delicate edge. If writeRow throws, the loop stores the exception_ptr, skips writing further batches, and keeps recycling them, so the producer never deadlocks. Add checks for the failure while waiting for a free batch and rethrows. Finish hands over the partial batch, sets finishing, joins, and rethrows. The other exit is a pass that returns false early or throws from compute code. There the destructor sets stop, the thread exits without draining, and the join happens before out and screening go away. The BackgroundRows object is declared after those are emplaced, inside pass, so it is destroyed first. Because writeRow captures by reference, a discarded pass leaves the buffer half-written. That is acceptable, since a failed pass's output is rebuilt on the next pass anyway.

Tests should pin down several things. Output files must be identical to the current ones for the streaming path and for the sorted path. Row counts must cover the boundary cases: zero rows, exactly 512, 513, and more than four batches' worth. Screening output must still match. An error injected from writing, such as an unwritable or failing flush, must propagate out of RunMorvane. An early false return from the streaming pass must not hang.